The camera client stops serving pictures once the INDI driver behind "CCD1" restarts, or deletes its device and defines it again. It only picks up the first definition of the device, so the new one never gets the picture handler. It also leaks memory: when the client goes away, or the server deletes a device or a BLOB property, the library's device objects and BLOB bytes are never freed, and they keep the last picture and the callbacks alive with them. Pictures should resume on the same HTTP server after a redefinition, and teardown should not have to wait for a slow decode.

Today start() installs a per-device callback through watchDevice(name, lambda), and that lambda calls onDevice through the gate. I'm not sure it ever runs for a second definition of the same name, and that is what a restarted driver produces. The destructor closes the gate, stops the streamer, and disconnects if connected. Nothing ever releases the library's devices. As I understand libindiclient 1.9.9, each property holds a handle to its device, so a device with properties is never freed. The library also never frees BLOB bytes, so direct BLOB access leaves the last picture allocated.

I want to move from the lambda watch to the virtual overrides. watchDevice(name) still filters on the server side, and newDevice checks the name itself, then calls onDevice under the gate for every definition. removeDevice clears watchedDevice and releases the device: it frees every BLOB element's bytes with IDSharedBlobFree, nulls the pointer and length, and clears the property list to break the cycle. removeProperty frees the bytes of a deleted BLOB property. All three run through throughGate, so they respect closing, just like the other callbacks.

In the destructor I first set an atomic cancelling flag without the mutex, because a running callback holds that mutex, possibly in the middle of a decode. The picture code checks the flag through pictureWorkCancelled and can pass it into decodeJpeg, so locking the gate doesn't have to wait for a full decode and encode. Then come closing, streamer.stop, and disconnect. I should only walk getDevices() and release them if disconnectServer actually ended receiving. If it returns false, the receiving thread may still touch the devices, so I clear watchedDevice and return. Clearing watchedDevice happens either way, so our own handle doesn't pin the device. Because the HTTP server starts only once, a new definition reuses it.

The header comments, the protected overrides and the atomic all need changes. The tests need a driver I can restart or make redefine its device. The simulator gains startPictureDriver, tellPictureDriver, killDriver and driverPid for that. A test should check that pictures keep arriving at the same HTTP endpoint after the driver is killed and comes back, and after a delete and redefine. It should also check that destruction during picture processing returns promptly.